The 64-pixel spacing of boss 102's side pods is written down twice today, once where the pods are drawn and once where the boss fires from them. If one copy changes without the other, the pods appear in one place while their crosses and aimed shots come from somewhere else. The spacing should be defined once and shared by drawing and attack code, so the two always agree.

At present the draw code keeps its own kPodOffsetX of 64 and uses it to place the two pod sprites at e.x minus and plus that offset, then subtracts kPodHalfSize. Boss 102's attack file has its own 64 for the same offset, and SpinningPods fires its turning crosses and aimed shots from those same points. I am already moving per-boss facts into a shared boss header, enemies/boss_frame.h, which holds kBossFirstAttackState and kBossFinalAttackState for the state enums. So I will put the pod offset there as kBoss102PodOffsetX and have both files use it. Putting it in the draw file and exposing it would make the attack code depend on rendering, and the header already belongs to both. Only the horizontal offset is shared. kPodOffsetY of 9 is used only for firing and stays in the attack file, and the draw code still places pods at e.y minus kPodHalfSize with no vertical offset.

While I'm here, the images include moves from app/images.h to services/images.h, to follow the header reorganisation. A test should check that with drawMode set to WithPods, the sprite x positions, adjusted by the half size, match the x positions SpinningPods fires from, and that both are still 64 from the boss centre.